The simulated camera has no IEEE 1588 status register, so the timestamp status getter can only be tested by getting back the device's refusal code. The simulator should report the clock's state, and tests should pin both that value and the refusal path.

Today the timestamp test in the Features fixture writes 0x0008FFFF to kGvcpConfiguration, checks that GetTimestamp returns 1, and then expects GetTimestampStatus to return 0x8003. It expects that only because the simulator has nothing at the status address and refuses the read. That exercises error passing but never a real status value. Once the simulator answers reads of vsim::bootstrap::IEEE1588_STATUS with the clock's state, the same call returns 3, which stands for disabled here. The test should assert that value first.

I still want the refusal path covered, because a real camera may lack the register. Rather than keep a simulator with no register, I reuse the fault injection. I set faults.fail_address to the status address with fail_address_reads_first at 0, which probably means the read fails right away, and I expect 0x8003 again. Then I reset fail_address to 0xFFFFFFFF so the fault does not carry into later reads or checks.